Today the second stage refuses a large part of what users set up in a project, answering with "not available in this version". That covers real-gas models such as Peng-Robinson and the virial equation, activity-coefficient models such as Wilson and UNIFAC, and the vapour-liquid phase choice. Isothermal equilibria with these models should now be computed. Only the non-isothermal reaction types stay refused. A liquid mixture at constant volume is a separate case: it should be reported as having no equilibrium, not as a missing feature. Without this, users cannot get results for most realistic gas and liquid systems.

Right now `InScope` refuses five situations with `kNotAvailable`: reaction types other than 1 and 2, phase choice 3 (vapour and liquid), a gas phase with a gasModel other than 0 or -1, a liquid phase with a geModel other than 0, and a liquid phase under reaction type 2. Everything that passes goes to `Compute`, which only knows the ideal mixing phase. It gets its equilibrium constants, potentials and state values from the `Setup` built in `BuildSetup`.

I want the real models computed by a separate path, kept in its own unit with the phase models. `Compute` is tightly tied to `Setup` and the ideal activity terms, so threading PhaseModel calls through it would tangle the ideal case, which works and is tested. The cleaner split is this: `RunStage2` keeps its common checks (scope, the delta(R)G0 bound) and then branches. `NeedsPhaseModels(t)` sends the task to `ComputeWithPhaseModels`; otherwise it goes to `Compute` as before. The final `HasValues` reset after the branch applies to both paths.

The new path needs many of the helpers that now sit in this file's anonymous namespace: `SafeExp`, `ConsistentPotentials`, `CodeOf`, `StatusText`, `EfficiencyFigures`, `AnalysisLines` and `AllFinite`. Copying them would let the two paths drift apart in how they report results. Instead I move them into a named `stage2detail` namespace, declared in a shared header, and bring it in with a using-directive here. `Setup`, `BuildSetup`, `InfoLines` and the rest stay file-local, so the file alternates between anonymous and `stage2detail` blocks. `AnalysisLines` currently takes the whole `Setup` but reads only `energies`. I narrow it to a bool so the other path can call it without building a `Setup`.

The real models need more than the task: critical data, densities and UNIFAC groups from the working database, and the UNIFAC parameter tables. So `RunStage2` gains a `Stage2Inputs` argument, defaulted to empty so that existing callers still compile. The program that runs the second stage now keeps the substances it reads in `inputs.substances`. For liquid or vapour-liquid tasks with a UNIFAC model, it reads the tables from the program folder. A missing file leaves `unifac` null, and an unparsable one sets `unifacUnreadable`; the phase-model path has to turn both into sensible codes. Phase choice 3 arrives together with a real gas, so the cubic model gets `LiquidLike`. This tells when a single-root "vapour" is really a liquid, so vapour and liquid can be told apart. I need to check that `LiquidAtConstantVolume` and `NeedsPhaseModels` agree with the old conditions for the ideal cases. In particular, the ideal gas with gasModel 0 or -1 must still take `Compute`.

The liquid at constant volume is no longer a gap in the version, so it should not report `kNotAvailable`. A liquid mixture cannot hold a given volume by itself, so "no equilibrium" is the honest answer. That check runs right after `InScope` and uses `kNoEquilibrium` with its own message. Non-isothermal types keep the `kNotAvailable` refusal.

For tests, the old refusal cases for vapour-liquid, Peng-Robinson, the virial equation and Wilson leave the "not computed" list; isentropic and isoenergetic types remain in it. New tests should pin down that a liquid phase with reaction type 2 returns `kNoEquilibrium` with no values. An ideal gas task must give the same numbers as before. A real-gas or Wilson task must return `kOk` with finite outputs, and a UNIFAC task must behave as intended when its parameter file is missing or unreadable.